The watch-folder crop queue reaches for the application singleton to find the repository. This means it cannot be built or tested with a repository of one's own, and without a running application it quietly crops with no border or pattern. The colour corrections a photo is printed with should also come from the settings as they stand when that photo's crop actually starts. The time it was queued should not matter, so a change made in between applies to the photo.

Today ZovImageCropper::AddImage calls LMApplication::getLMApplication() and takes the repository from it to pick the enabled standard border and partial-matte pattern for the print size. Colour corrections come from ColorCorrections::FromApplicationSettings(), which reaches the same singleton. I want to drop that route and remove it from ColorCorrections as well. So the cropper takes the LMRepository through its constructor and keeps it as m_repository. A null repository stays allowed: the photo then gets no border, no pattern and default corrections, and no settings are read. The header's constructor, member and comment change with it.

I set the corrections in startFreeCrops, just before CropImage, and not in AddImage. A photo can wait in m_waiting while the settings change, and the wanted behaviour is "as at crop start". PrintsSettingTab's print path does the same before its own CropImage. Every place that constructs ZovImageCropper has to pass a repository. Those call sites still need a look, as does anything else calling FromApplicationSettings. The PhotoItem test stops reaching into application settings and sets corrections directly. The cropper test should hold the queue with SetMaxParallelCrops(0), change brightness after queuing, and check that the output shows the later value. It should also check that a cropper without a repository still crops plainly.